The scripted player can only sit on autoplay or follow a fixed hand script, so the client is never exercised by varied input. I want a seeded random player (QORV_PLAYER=random, QORV_PLAYER_SEED) that throws any tile, takes or passes claims, picks tiles in kong/chi choices, toggles 托管 and changes the table style, to soak the client.

Today TableSight exposes only what the hand mode needs: DiscardTile and DiscardFace find the one tile DiscardIndex would throw. A random player needs to see the whole own hand instead. It needs which places a click can act on. During a pick (operation mode 2 kong or 3 chi), raised tiles are excluded. It also needs each place's sprite and face, the operation mode, whether the hand's tiles are still moving, and the style button. So I'm generalising the sprite and face lookup into HandTile and HandFace by place, with bounds checks. DiscardTile and DiscardFace then just delegate to them.

HandMoving reads IsKeyBusy on the hand event, so clicks wait until sorting or layout settles. HandOrder gives the faces of places 1 to the last hand index. It sorts a copy with SortHandTiles, leaving the live hand alone, so a check can compare them after the sort button. A test should pin the null-game and out-of-range results (null, -1, empty vectors) and that picks drop raised tiles.